After a dot_clean run, each item the tool reports as removed is checked again on the volume. Those checks go in the caller's order, so folders get revisited at random. They should go folder by folder, in the same order the tool now works in. The list of removed items must still come back in the caller's order.

Today runDotClean takes the tool's answers from CleanAnswer::parse and walks `asked` by index. For each item answered 0, it calls volume.look on the item's relative path. If the look fails, the item goes straight into outcome.removed. If it still sees the item, it reports work->stillPresent. The dot_clean tool now handles its items in the order byFolder gives from the relative paths, so each folder on the way is opened once. My checks should follow that same order instead of jumping between folders. I will collect the relatives from request.items and iterate over byFolder(relatives). I can't append in that order, because callers and the new test expect the results in their own order. So I will mark a `gone` flag per index, then append in a second pass by index.

stillPresent will now be reported in folder order. That seems acceptable, but the callers of `work` probably need a look. Answers other than 0 are skipped exactly as before. A test should shuffle items across folders whose names sort around a slash, such as "a-b" and "a.b". It should check that every file is removed, that deleted keeps the caller's order, and that unlisted files stay.